The hotkey field in the settings panel shows Qt's own English placeholder, "Press shortcut", whatever language the panel is set to. The program does not load Qt's translation catalogues, so Chinese, Japanese, Korean, German and French users see English there. It should read in the panel's language, like every other label, and stay that way when the language changes.

SingleCombinationEdit is a QKeySequenceEdit that only trims a sequence down to its last combination. The placeholder comes from the inner QLineEdit, which Qt fills with its own text. Because the program loads no Qt catalogue, that text stays English. Our shown-text check skips any line edit named qt_keysequenceedit_lineedit for exactly this reason. I find the inner QLineEdit with findChild and set its placeholder from I18n::text("Press shortcut"). I do this once in the constructor. I also redo it in changeEvent on QEvent::LanguageChange, after the base class has run, so a Qt catalogue change can't bring the English back. Loading Qt's catalogues would pull in far more than this one string. The lookup has to tolerate a missing child, so it is guarded.

The phrase needs a row in the extra translation table for all six languages. Once that exists, the exemption in shownTexts can go, so the hotkey placeholder is checked like any other line edit. A test should build the panel in each language and confirm the hotkey field's placeholder is translated, not Qt's English.